The code that reads the animation clock's frame and skip counts into an AnimationProgress is copied in both the window-thread paint path and the animation-frame paint path. The duplication should go, so the two stretch-mode choices cannot drift apart when the progress data changes.

PaintPicture and PaintAnimationFrame each fetch image_.animationClock() and build an AnimationProgress by hand. They cast frameCount, currentFrame, skippedThisLoop and skippedLastLoop to int. They then pass the result to ChooseStretchMode. If the struct gains a field or a cast changes, one copy could be updated and the other forgotten. The two paths would then pick stretch modes from different data. I'll move the construction into a const member of MainForm, AnimationProgressNow, and declare it in the class next to PaintAnimationFrame. Both paint paths will call it.

I'd rather have a member than a free helper taking a FrameClock. The callers only ever want the clock of image_, and a member keeps that detail out of them. PaintAnimationFrame runs under PictureLock per its comment; the helper adds no locking and reads the same fields as before, so behaviour should be identical. No new test is really needed. Existing checks that the stretch mode matches the skip counts should still pass unchanged.